When an animation's pauses are timed, the first frame shows for less time than the game asked. It is often the largest frame, and the time spent drawing and writing it is taken out of its pause: a 7 ms slide shows its first frame for about 6.93 ms. Every frame, the first included, should stay on screen for the full time asked.

Today Sleep reads the clock into `asked` right after ending any still (`EndStill`), before the rest of its work. Service, ReadInput and `state.drawn.idle.Busy()` run after that, and then the pause end comes from `state.pauses.End(asked, milliseconds)`. Later pauses are fixed from the previous pause's end, so drawing does not stretch the animation. The first pause has no previous end, though, so its length counts from `asked`, which is before its frame was drawn and written. The terminal only shows the frame once it is written, so the time spent on that work comes out of what the viewer sees. With a large first frame this is measurable.

My fix is to pass a fresh NowNs() to End, taken after the work is done. That time is when the frame has actually been written. Later pauses still chain from the previous end, so if End keeps doing that, the fresh time probably changes only the first pause. I need to check how End handles a late start, so chained pauses are not moved. A test should pin down that the first pause lasts at least the asked time after its frame is written, and that the whole animation does not get longer.